When a deletion fails fatally, the program shows the critical error message and then ends. Meanwhile the half-done transaction stays open and keeps the database held while the message waits for the user. The work should be undone before the message appears. Tests need a way to check the program's state while a message box is still waiting for its answer, not only after it closes.

Today TestDriver::MsgBox matches the next queued Reply against the box, checks the answer fits the style, and returns it. A test can only inspect state after the call that raised the box has returned or thrown. TerminaPorError calls ManejaError and then vb::End, so any rollback happens afterwards and can't be observed at the moment the box is up. To pin down "undone before shown", I'll add a callback to Reply and an Expect overload that takes it. MsgBox then runs that callback after the answer check and before returning. The existing Answer and Expect keep working by pushing an empty function, and an empty callback is simply skipped.

On the program side, TerminaPorError calls RollbackAll on workspace 0 before ManejaError. The test for the failed deletion moves its TransactionLevel check into the callback and also checks there that the CAB count is still 1, so both hold while the box is shown.